Tests that spawn the simulator executable as a child process only look at its exit code and a few expected stderr messages. When the build uses sanitizers, a report written by the child to stderr goes unnoticed if the process still exits with the expected status, so memory or threading errors in the simulator pass silently. Each of these child runs should fail the test, showing the report, whenever a sanitizer complained. That way sanitizer builds actually guard the simulator and not only the in-process code.

Today the simulator tests start the program through QProcess, wait for it, and then check `exitCode()` against the expected status. One test reads stderr afterwards to look for an error message. The `/proc/self/status` test folds finishing and exit code 0 into one QVERIFY. The pty test does the same and then checks stderr for "frames: init 1". None of them looks at stderr for sanitizer output. A sanitizer report does not always change the exit code, for example when halting on error is off. A failing exit code alone also gives no hint why. So I want the report itself to fail the test, and to be the message shown.

I'll use the shared `sanitizer::reportIn` helper, which the pack tests also use. It takes stderr bytes and returns the report text, or an empty string. The problem is that `readAllStandardError()` drains the buffer. Where a test later needs stderr, for the error-message check or the "frames: init 1" check, I read it once into a local QByteArray and reuse it. In every case I check the report before the exit code, so a crash shows the sanitizer's explanation instead of a bare status mismatch. I also split the combined finish-and-exit QVERIFYs so the exit code becomes a QCOMPARE that prints both values. The waits for finishing keep their time-outs unchanged.

Edge cases: in the data-driven test the expected status may be non-zero. The report check must not depend on status, which it doesn't. It only asks whether a report text was found. The pty test ends the child with `terminate()`, so its shutdown path is covered too. The test should pin down that a clean run yields an empty report and that the existing stderr assertions still see the full text.